Listing or identifying an archive is not robust against files that change underneath it, or files that are not regular. If another program shortens an archive while it is being listed, the whole process can die from SIGBUS instead of reporting an error. A FIFO given an archive name can block the listing while it waits for a writer. Wanted: shortening mid-read never crashes, and at worst yields an error or the entries read so far, never made-up ones. A FIFO should be refused with EACCES. The viewer has to survive whatever other programs do to the files it shows.

The existing UnreadableFiles test pins the error codes for a missing file (ENOENT), a directory (EISDIR), an empty file and a plain text file (both EINVAL). Nothing covers a FIFO or a file whose length changes during the read. The test comment names the danger directly: when a file is mapped into memory and another program truncates it, touching the vanished pages raises SIGBUS and kills the process. The archive paths probably read through such a mapping, or through a helper built on one. The PE side is moving from MapImageFile to ReadImageFile, and the listing likely shares or resembles that code, which still needs a look.

I want the archive readers to work from bytes that were read, not mapped. A truncated file then shows up as a short read, which the existing error handling already knows how to report. Catching SIGBUS with a handler and jumping out is the other route the mapping invites, but it is fragile and process-wide, so I would rather not. Opening a FIFO has a related hazard: it can wait forever for a writer. A non-regular file should be refused before anything is read. It reports EACCES, while a directory keeps EISDIR.

For the tests I need one reusable piece that repeatedly shortens a file while a callback reads it, then writes the original bytes back. I plan to put it in a shared test header so the PE tests can use the same helper. The listing check is strict about content. Every shortened run must give a prefix of the full path list: no more entries than the whole archive, and equal element by element as far as it goes. A crash fails the run outright, and an invented entry fails the predicate. identifyArchive gets its own pass where only survival matters, run with a 300 millisecond duration argument.

The cases should reach every reading route. A hand-built zip with 300 entries of 700 bytes makes the central directory large enough to be cut partway. The same zip behind an "MZ" stub and 5000 zero bytes covers the self-extracting path, where the scan has to search forward. A uuencoded file padded with 100000 newlines covers the line-oriented decoder. When tar is available, a tgz and a plain gz built from the fixture folder cover the compressed stream path.

Before shrinking, each case must list with at least one entry. Otherwise the prefix check would pass trivially and prove nothing. The FIFO is created with mkfifo in the temp folder and joins the UnreadableFiles table, which checks that an error is set, the code matches, and no entries come back. That test needs <sys/stat.h>, and the prefix comparison needs <algorithm> for std::equal.